When the chip refuses or only partly completes a write, the agent currently has no idea. `send` hands the list to the chip, counts every command as sent, and returns. A single bad command also cannot be reported with its table and rows, and `download` gives no sign that anything went wrong.

Wanted:
- Every command the chip did not complete is reported, naming the table it belongs to.
- Only completed commands are counted in `commandsSent`.
- A failed table does not stop `download` from doing the other tables.
- When the options name a journal, every list sent is recorded in it with the chip's answer, so a person can see what happened.

Today `Agent::send` calls `chip_->write(cmds)` and ignores the result. It adds `cmds->size()` to `commandsSent_` and returns that size. `download` calls `send(download.cmds)` and pushes the download into the report. So a refused or partial write looks exactly like a success. The chip's write now returns a `Sim::WriteOutcome`, which carries per-command faults with an index into the list. That is the information I need to surface.

Plan for `send`:
- Keep the outcome and add only `outcome.completed()` to the counter.
- If the outcome is not ok, walk the command list and the faults together, relying on faults coming in list order. This keeps it a single pass rather than indexing into a list that may not be random-access.
- For each faulted command, build a `CommandFailure::of(owner, cmd, fault)`.
- Throw a `ChipFault` that carries the failures and the list size.

I throw rather than return a richer value because the header documents `send` as the simple path. The throw makes callers that ignore failures fail loudly instead of silently.

Each failure needs a table name. `download` knows it, so `send` takes an optional `table` argument. Other callers may not have one. For those, I add `tableOfMember`, which searches each table's shadows' `bcmGroupAddrInfo()` members for the command's `memberName`. It returns an empty string when nothing matches. In `download`, I catch `ChipFault` and store `fault.failures()` in `download.failures`. The loop then continues, so the other tables still download.

The journal records every list with the chip's answer. It must be written even when `write` itself throws an `Error`. In that case I record with a null outcome and rethrow, since the commands may have reached the chip. If `table` is empty, the journal derives the table from the first command's member name. A `JournalError` becomes an `Error` of kind `checkFailed`, with text saying the commands reached the chip but are not in the journal. That way nobody retries blindly thinking nothing was written. Journaling happens before the fault translation, so failed lists are journaled too.

The header comment needs updating: `send`'s new contract, `commandsSent` now counting completed writes only, and failures appearing in the download report. Tests should drive a chip with a seeded fault plan and check several things:
- Every failure names a held table and valid FAPs.
- `rowsWritten` in each failure is below its row count.
- Failures do not stop other tables from downloading.
- An audit finds exactly the failed tables.
- The same seed gives the same run.